Code outside the text box cannot find which line holds a given position, or where a given line begins. Callers such as a gutter, a status bar or navigation code need this mapping, and it should come from the widget itself rather than being recomputed elsewhere.

The class already works out both mappings internally. It keeps `content_.lineStarts` and publicly reports `lineCount()` from that list's size. But `lineOf` and `lineStart` are private helpers next to `lineEnd`, `xOf` and `positionAt`, so an outside caller can count lines but cannot place a position on one. Writing a second copy elsewhere would probably have to cope with `breakLength()` and CRLF versus LF breaks, and could drift out of step with the real line table. So I am moving just these two declarations into the public section beside `lineCount()` and `cursorPosition()`, with a short comment. Their definitions stay as they are.

I am keeping `lineEnd`, `xOf` and `positionAt` private. `lineEnd` depends on break length, and the other two deal in view geometry, so I would rather not commit to them as public API yet. Whatever code wants these mappings probably still needs to be written or updated, and I need to check its callers. A test should check that `lineOf(lineStart(n)) == n` for each line. It should also cover positions at the very end of the text and right after a CRLF break.